The test suites have grown repetitive. Several tests check the same behaviour more than once, and helper functions are declared locally when they belong in shared test support. I want the tests trimmed so that each behaviour is pinned down once and compactly. Coverage of what matters should stay: app shortcut contexts must still be verified by their name and their button contents.

Right now the Chrome check in the app-shortcuts test loops over all nine actions to assert the id pattern, the group and the cleared conflict/keep flags. It then compares action 0 in full and spot-checks the kind of action 3. Comparing the whole ActionButton at both ends covers most of that ground in fewer lines. Action 0 ("app.0", Back) and action 8 ("app.8", Close Tab, key 13 with 0x100000, no conflict, not kept, group "Chrome") together pin the numbering, the group and the defaults at the first and last index. The size assertion of 9 still guards the count. I'll also move the name check below the size check.

I considered keeping the loop, but it mostly duplicates what the two full comparisons assert. Dropping the action 3 check gives up one middle kind check, and I accept that. The same cleanup is happening elsewhere. The ActionStore and Translator tests are shedding overlapping cases, and the file helpers are moving into TestSupport, so I keep this file consistent with that. The Spotify part, where ids restart per app, stays as it is.